When the input-layer dialog refuses a map that is not in metres, it always uses the caption "Map not in metres". Sometimes the text is really about the layer's no-data value, or about a background value that the no-data value shares. The caption should describe what the refusal is actually about, matching the caption the dialog gives that same refusal elsewhere.

Today LayerUnitsRefusal returns only text. For a map not in metres, it first returns whatever the same cells in metres would be refused for: a no-data value that conflicts with the band's declared one, a value the background shares, or a negative value whose positive twin is a class. Only if none of these applies does it return the units refusal. The dialog's RefuseUnreadableFile pairs UnitsRefusalOf with a fixed "Map not in metres" caption in its reasons table, so a no-data or background refusal goes out under the wrong heading. Parsing the text to work out the caption would be fragile. Instead I'll add an optional out-parameter that takes a topic of background, nodata or units, defaulting to nullptr so existing callers don't change.

LayerNoDataRefusal reports nodata for a declared-value conflict and background otherwise. NotInMetresRefusal reports units or nodata depending on whether the class-taking refusal fired. Some path in LayerUnitsRefusal still needs to set the topic when the text is empty, or callers must ignore it then. UnitsRefusalOf passes the topic through, and the dialog maps it to a caption, with "Map not in metres" as the fallback. The units entry leaves the reasons table along with its busy and wait fields, so that handling needs reworking outside the table. It must keep honouring the rule that a map is not refused for its units before OK when the band declares no no-data value. The header comment extends that rule to a background the band's value shares. Tests should check which caption appears for each of the three topics.